The sources carry no license marker, and their layout drifts from file to file. Trailing comments sit sometimes two spaces after the code and sometimes one. Constructor initializer lists and long expressions are wrapped differently from one file to the next. We want every source and header file to state its ISC license in a machine-readable SPDX line at the top. We also want the whole tree laid out in one consistent style. Licensing tools should then read the license without guessing, and future reviews should not fill up with whitespace noise. Behaviour must not change at all.

Right now the VST3 view's implementation file opens straight with its own header include and has no license line. Its layout also follows hand-made habits. Trailing comments on returns like V3_FALSE in onWheel, onKey and Attached sit two spaces after the semicolon. The VST3View constructor puts each member initializer for mView, mTimer, mEvents and mBridge on its own line with a leading comma. The mTimerRegistered assignment from register_timer is split after the equals sign. The companion header, the CLAP editor, the CLAP bridge header, the JACK host header, the test host and the bitmap test show the same drift. Nothing here is a functional problem. It is a lack of a license statement plus style inconsistency.

I will put "// SPDX-License-Identifier: ISC" as the first line of each file, above the include or #pragma once, so scanners find it at once. Then I will reformat the tree in one pass with a single formatter configuration. Hand-fixing files one at a time would only recreate the drift. With one configuration, one space goes before trailing comments and short initializer lists fit on one line. Lines that fit the column limit are joined, and longer ones wrap at a consistent point. Reflowing is the right call even though it touches many lines at once. Leaving mixed styles would mean every later edit reformats its neighbourhood piecemeal.

The main risk is that reformatting changes meaning, so I have to check that only whitespace and line breaks move. The nested conditional in the test stream's seek and the split clamp expression need a close look. So do the one-line functions that now get expanded bodies. The test is that the build still compiles cleanly and the existing suites, including the VST3 host tests and the bitmap tests, pass unchanged. Re-running the formatter should produce no further edits.